When a folder's name looks like a file name, such as "photos.jpg" or "tools.exe", the picture loader treats it as that file type and shows a broken or wrong image. A folder should always get the theme's folder picture, whatever its name.

In LoadPicture the extension is taken from the name, through config::NameExtension when needed, and that string alone picks the decoder. The .exe branch goes to LoadIcon with gfx::DecodeExeIcon, .ico goes to DecodeIco, and .bmp/.nvb go to the bitmap path, and so on. Nothing asks whether the path is really a directory. So a folder named "x.exe" is sent to the exe-icon decoder and probably falls back to the unknown-exe picture. The fix is to check platform::Fs::DirectoryExists(file) right after the extension is worked out and, if it is a folder, set ext to ".folder". That reuses whatever branch already serves folders, and I should confirm that one exists further down.

I prefer this to special-casing each decoder branch, because a single override before the dispatch covers every type. I need to include platform/Fs.h. One cost is an extra filesystem call on every load. A test should cover a directory named like "a.jpg" and one named "a.exe", and check that each gets the folder picture, while a plain file "a.jpg" still decodes as a JPEG.